The expected-message table in the ComPortOpen test that checks the reason given for each system error has two multi-line permission strings laid out in a way the project's formatter does not accept. They should follow the project's formatting style so formatting checks pass and the test stays easy to read.

In the ReasonForEachSystemError test, the two EACCES entries for the uucp group and for the empty group hold long QStringLiteral messages. Their continuation lines are aligned under the opening parenthesis of QStringLiteral. The formatter probably wants a different layout: break right after the opening parenthesis, then put the string pieces on their own lines at a fixed indent. That would explain why only these two entries need work. The shorter entries that use the permission or noDevice variables already fit on one line.

I will only re-wrap these two entries. The string pieces stay exactly as they are, and so does their concatenation. The messages are what the test compares against, so changing one character would break the assertion or quietly change what it covers. I will not reflow or re-split the literals, because that risks a spacing slip at the joins, for example between "-aG " and "dialout". The test's behaviour stays the same, so I need no new test. The formatter check and a test run are enough.